Every test fixture builds its sample production line by hand, with a long run of CreateRootActivity, CreateActivity and AddPrecedence calls. The same "Line" hierarchy is repeated in several test files, which makes the fixtures noisy, hard to compare and easy to get subtly wrong. I want these fixtures to declare the line's structure compactly and in one readable place, so each test's setup says what the line looks like rather than how to assemble it.

The ListLine helper's Build currently creates a root "Line", a "Cell" grouping, two stations S1 and S2 under it, and Load and Weld under S1. It then adds the precedences S1→S2 and Load→Weld, each through its own call, after creating each activity with the full BIW activity type name. The PERT, node-organiser and viewer fixtures repeat the same pattern with small variations. I'm moving all of them to a small declarative builder, KivLineBuilder, which takes strings such as "Parent > Child:Type" for hierarchy and "A -> B" chains for precedence. Nodes are then looked up by name. Here the Cell grouping needs a type suffix, because the default child type is presumably a station. The products (Floor, Panel, Tunnel) stay on direct CreateProduct calls, because the builder only covers activities.

One point to check: the old code called .get() on each created activity before assigning it to KivBaseUnknown_var. line["X"] has to return something assignable to that var and keep the reference count right, or the leak checks in the other fixtures will fire. Start and Stop have to resolve to the root's start and stop nodes. A test should confirm that the built hierarchy, the types and the precedences match what the hand-written calls produced.